Today an export of a backup is refused while any issue or renewal job is pending or running, and no job may start while an export runs. On a busy install with renewals queued, exporting becomes awkward and can hold renewals up. Exports should run alongside jobs and still produce a consistent backup. They should still be refused while an import runs or while a certificate or provider is being changed.

Right now export goes through hold_off_jobs, the same gate as import. It refuses when backup_running is set, when state_changes is above zero, or when any job is active. While it holds, it sets backup_running, so no new job can start. That exclusion is broader than export needs. If export reads the rows, the database snapshot and every certificate folder under one hold of the database lock, then a job that puts its files in place under that lock can only appear to the backup wholly old or wholly new. To make that possible, read_export_rows and a locked snapshot helper must take a Database that the caller has already locked, rather than locking it themselves.

Export gets its own hold in this header. The hold runs settle_unfinished_import with "导出" and then takes the jobs lock. It refuses on backup_running or state_changes, using its own message, but it ignores jobs. While it lives it keeps a count in a new exports_running counter in AppState. I use a counter, not a flag, because several exports may overlap. The destructor decrements under the jobs lock. Imports, through hold_off_jobs, and state changes, through hold_off_backups, must both also refuse while that count is above zero. Tests should show that an export proceeds while a job is active, that an import or save is refused during an export, and that an export is refused during an import.